Groups and selections do not take part in several whole-drawing passes that their members need. When a group or a multi-object selection is moved, the wires, nodes and blocks inside it do not re-check or detach their links. Frequency analysis also skips everything inside a group. Net numbering and the collection of link records do not reach nested members either. The result is broken or stale connections after moving grouped parts, and missing terms in frequency analysis. Groups and selections should pass these operations on to their members, so that grouped circuits behave like ungrouped ones.

Right now TGroupObject forwards some things to its members: CollectNodes, ForEachObject, SimulationStarting and the rest. It does not forward AfterMove, CollectLinkRecords or FillFreqSystemData. TSelectObject has no AfterMove or DetachLinks of its own. The base versions of CollectLinkRecords and FillFreqSystemData do nothing, and the base DetachLinks only walks the object's own nodes. So anything placed in a group or selection drops out of those passes. That matters when a move ends, when links are collected, and during the two-pass frequency setup.

For TGroupObject::AfterMove I first call TBoxObject::AfterMove so the group's own box bookkeeping runs. Then I pass AfterMove only to members that connect: anything where AsNode() is non-null, IsWire() is true, or which is itself a TGroupObject (blocks are groups). Plain graphics have nothing to re-check. A wire's AfterMove can merge or split wires and free a member, so I walk a copy of m_members and skip any member whose IndexOfMember has gone negative. TSelectObject::AfterMove does the same for every member without filtering, since each member should act as if it had been moved alone. TSelectObject::DetachLinks passes force, mover and shiftDown to every member over a copy of the list. The base version would only touch the selection's own node list, which is not what the members' links need.

CollectLinkRecords and FillFreqSystemData just pass through to each member in order. The frequency passes depend on declarations in pass 1 and pass 2 coming in the same order, and walking in member order keeps that. NumberNodes is a new virtual on the group. It numbers the listed nodes first, then recurses into member groups. Numbering should not change any list, but I iterate copies anyway for safety. I declare the overrides in the headers and put the TLinkRecord struct, the forward declarations and the GetSumRadius/IsTerminal hooks next to them for the node tests.

Tests should cover several cases. First, moving a group or selection holding a wire and a block and checking that links stay symmetric and meshed, using the support's CheckSymmetric and CheckMeshed. Second, a wire merge during AfterMove that does not touch the freed member. Third, DetachLinks with force dropping links to unselected nodes. Fourth, NumberNodes giving stable numbers across nested groups. Last, FillFreqSystemData reaching members nested inside a group.